In the add-word dialog, keyboard use of the code box is not pinned down. Pressing Tab there should move focus out of the box, and pressing Enter there should add the word exactly as clicking the add button does. That includes the "already exists" warning and no file dialog appearing. Users who type words and codes quickly rely on this, and it needs tests so it stays true.

The tests for the add-word dialog only drive adding through cmdAddWord->click(). In fieldLimits they check that txtCode accepts digits only and that Backspace works, but nothing says what Tab does in that box. If the box swallowed Tab, or Enter failed to trigger the add, keyboard users would be stuck and no test would notice. I am extending the existing tests rather than writing new ones. In fieldLimits, after the backspace check, I make the dialog the active window, focus txtCode, send Tab, and verify that the box lost focus. Without the active window the focus check is probably unreliable.

In addingAnExistingWordStillEmptiesTheBoxes, the second round presses Return in txtCode instead of clicking. It must produce the same "自定义词：公园散步  已经存在！" exclamation as the second message. I also assert that no file dialog was opened, so Enter cannot reach some other default button. The options dialog test gets the matching check: Enter in its field accepts the dialog.